An open command can be set up as a shell script, for example `sh -c 'player --enqueue MARK'`, with the marker written bare, in double quotes or in single quotes. It can also use shell options or give its own `$0`. For such commands the file path has to reach the player as exactly one argument. It must arrive byte for byte as it is, even when the name contains quotes, semicolons or `$(...)`. Nothing else may happen when the command runs. Plain commands already behave this way. Commands wrapped in a shell script need to behave the same.

`CurrentFileHub::OpenArguments(command, marker, path)` splits the configured command into an argument array. It puts the path where the marker stands. For a plain command such as `player --enqueue MARK`, the existing test pins the result down as `player`, `--enqueue`, path. When the command is `sh -c '...'`, the whole script is one argument and the marker sits inside it. Probably the current code replaces the marker there as text. The shell would then re-read the file name as part of its script. A name with a quote in it would break the script, and the player would not get the name it was meant to get.

I want the path never to be written into the script text. It should always be the last argument, after the script and its `$0`. The script then refers to it by position. Where the marker stands, I write whatever expands to `$1` in that quoting context. Written bare, that is `"$1"`. Inside double quotes it is `$1`. Inside single quotes, the quoting has to be closed and reopened around `"$1"`. If the command already supplies a `$0`, as in `bash -c '...' player`, the path follows it directly. Otherwise some `$0` has to be put in first so the path lands in `$1`.

Escaping the path and leaving it in the script would also be possible. But it means getting every shell's quoting rules right. A positional argument never passes through the shell's parser at all. That is the simpler guarantee, and it matches what plain commands already do. I need to recognise `sh`, `/bin/sh` and `bash` with `-c`. Clustered options such as `-ec` count too.

The test should run each case for real, not just inspect the array. I write a small player script into a temporary directory and make it executable. It prints its `"$@"`, one argument per line, into a file. The path is hostile: it contains both a `'; touch ...; '` piece and a `"$(touch ...)"` piece aimed at a marker file. For each case I check a few things about the array. It has at least three entries, no entry before the last contains the path, and the last is the path. Then I spawn it with `posix_spawnp` and wait for it, which needs `spawn.h`, `sys/wait.h`, `sys/stat.h` for `chmod`, and `environ`. Finally I check three outcomes: the exit status is 0, the marker file does not exist, and the output file holds exactly `--enqueue` and the path, each on its own line.